The write-latency section of the bench counts engine requests for each write, but only up to one snapshot taken after the write returns. It doesn't separate the requests that happen before the reply from the ones the master control makes a few milliseconds later, such as reading back ramp items derived from the written value. Because of this, the ramp rows carry a single design figure that mixes both, and the counts can't be checked against the design. The table and JSON should report the requests made before the reply and the requests that follow it, each beside its designed figure.

Right now each counted write in Measure takes a Before snapshot, does the write, and takes an After snapshot straight away. Requests between those two snapshots go into `requests`, and the CPU deltas go into host and engine CPU. The ramp cases carry `designed` values of 5 and 15. Those numbers count the set plus all four ramp items of each channel being read back, as if everything belonged to the write. The master control does not work that way. It replies after setting and reading back channel 1, and it looks up the dependent ramp readings a few milliseconds later. Whatever the After snapshot catches of that later traffic depends on timing, so the row cannot be compared with its design figure.

The request count is also moving from a kernel segment count (parsed from `ss`) to the engines' own RequestCount. With that change EngineCalls gains a Replied side. That snapshot reads CPU first and then the request counts, and After reads request counts and then accepted counts. Requests(from, to) subtracts one request per engine, because each engine's count includes the question that asked for it. That correction applies to any pair of snapshots whose `to` is a Replied or After snapshot, so I can split the interval at Replied. I'll take Before, write, Replied, then sleep for a fixed window, then After. Requests from before to replied go into `requests`, and requests from replied to after go into a new `laterRequests`. Accepted sets still run from before to after, because a later lookup is a read and should add nothing to that count, while a set the write causes asynchronously should still be counted.

The CPU figures should stop at Replied. The per-write CPU is meant to be the cost of getting the reply. If I measure up to After, the 40 ms of sleep would mostly add idle noise plus the later lookups, and that would distort the comparison with earlier rows. The note should say "until the reply".

For the window I'll use a 40 ms constant, kLaterWindow. The master control follows up a write within a few milliseconds, so 40 ms leaves margin without making the counted writes much slower. I considered polling until the counts settle, but that needs a settle threshold and is no more reliable than a fixed window. The note should state the window and mention that a burst of writes to one channel is looked up once. That is why the design numbers are per lookup, and why rapid writes elsewhere in the run may show fewer later requests than designed. Counted writes are spaced by the sleep, so each one should get its own lookup.

WriteCase gains `designedLater`, defaulting to 0. The ramp cases become 2 before plus 4 later for uncoupled, and 4 before plus 12 later for coupled on three channels. The other cases keep their existing figures and get 0 later by default. Emit takes the later design figure. It computes `later` under the same RequestsKnown guard as requests, adds "later" and "by design" columns to the table, and writes engine_requests_later_per_write and engine_requests_later_by_design into the JSON. Those keys also go into kFigures. The second-direction row passes 0 for its later design. The header needs the two extra columns in the same position as the cells.

A test should pin down the snapshot arithmetic. Given Before, Replied and After counts, Requests must return each span minus the engine count, clamped at zero. The before and later sums must equal the total minus twice the per-engine correction. In a run, the uncoupled ramp row should show about 2 requests before the reply and 4 later. The JSON should carry both new keys for every row, with NaN turned to null wherever the engines do not count requests.